The program can show a normal mode's displacement arrows, but it cannot play the mode as motion or save it as a movie. Users who study vibrations want to press Space, or use a menu item, and see the selected mode oscillate. They want to adjust its amplitude and speed, and save it as a GIF, a PNG sequence or XYZ frames. The animation has to be robust. It must not change the stored coordinates, it must keep running through opening other files and closing the mode list, and it must stop on its own when a loaded file has no modes.

The command storm test drives thousands of random menu commands against a live frame. It records which interesting states were reached: atoms, one or two picks, modes, an orbital, a preview, and fewer intensities than frequencies. It also checks that every message box the program raised is one it knows. Today nothing in the program plays a mode. Once Animate, SaveAnimation and the amplitude and speed commands join the command table, the storm will start hitting them. This test file has to keep up in three ways: accept the new messages, count the new state, and test the timer path directly.

The new messages come from the shared messages header. kNoModeToAnimate is a fixed text, so an equality check is enough. kCannotSaveMovie is a prefix with the reason appended after it. That reason is probably one of the folder or drawing texts, or an error from the writer. So I match it with rfind at position 0 instead of adding one string per reason. I include the messages header rather than copying the Japanese literals into the known set, so the test follows any rewording. I keep the existing basis-set and "File: … Line:" rules as they are.

For coverage I add an eighth reached flag: the animation is playing and the mode list is not empty. I grow seen_ to 8 and print the count with the others. That shows whether random runs actually exercise playback, which is where the timer and the drawing code can crash.

Random runs alone will not reliably get the timer going. In MainFrame, onIdle starts the timer when playing is set. onAnimationTick then advances phase and redraws, or stops everything when playingModeVectors finds nothing. So I write a scripted test. It opens the formaldehyde frequency example, sends the Animate menu event, and pumps events in 20 ms sleeps through settle(). The points it should pin down:

- More than three frames are drawn in 400 ms. The timer interval is 33 ms, so this is loose.
- The phase moves off zero.
- Every atom position stays equal to the snapshot. The displacement must live only in drawing, never in the document.
- SaveAnimation to a .gif path writes a file starting with "GIF89a", and playback is still on afterwards.

Next, while the animation keeps playing, the test opens files whose mode lists differ. three_modes and g16_freq_only cover a shorter list and a frequency-only file. After each one it closes the data selection dialog. This covers a selectedMode that now points past the end of the list, and a dialog that disappears under a running timer. Last, it opens the Z-matrix file, which has atoms and no modes. After 200 ms of ticks, playing must be false: the tick handler has to notice the missing modes by itself.

The test ends with the same problems() check as the storm test, so an unexpected message box fails it. The save dialog is answered through stormPlatform_.answerSave, and opening through answerOpen reading a captured `next` string. Because of that, the sequence needs no real dialogs. One risk is timing on a slow machine. The frame-count bound is kept loose for that reason, and the tick code clamps each step to 0.2 seconds, which guards the phase against long pauses.